When decoding stored documents, every text value is interned through the shared-key table, however long it is. Long texts such as titles rarely repeat, yet they take slots and push out field names, which repeat constantly. This costs decoding speed. Only short texts should be shared; long ones should be decoded as plain strings.

Today the TagString case of the decoder returns QVariant(key()), so every text value goes through the shared-key path, the same one field names use. There are kSharedKeySlots (512) slots, and kMaxSharedKey is 32. A long title that never recurs can still evict a field name like "owner" that comes up on every document. States, roles and ids are short and worth sharing, while titles usually are not. I'll add a separate limit for text values, kMaxSharedText = 16, smaller than the key limit. Texts up to that length still go to key(). Longer ones are built with QString::fromUtf8(view()).

To choose a path I need the length before consuming anything. Both key() and view() read the varint themselves, so I'll add peekLength(), which reads the varint and then restores m_p. That way whichever path runs sees the stream unchanged. A bad length is still caught afterwards by view()'s bounds check. The boundary is inclusive: a 16-byte text is still shared.

Tests should check that strings on both sides of 16 decode to the same values as before. The query tests that compare long owner values with and without the index also exercise long text values through this path.